The small inline colour helpers in this header are each written on a single line, which does not match the project's formatting style. They should be laid out the way the formatter expects, so that running it leaves the file untouched and review noise goes away.

Right now `HouseRed`, `HouseFocusRed` and `ShadedRowGrey` are one-line inline functions returning fixed `QColor` values (255, 39, 13; 211, 49, 31; 229, 229, 229). Nothing about their behaviour is wrong. The problem is layout: the project's formatter settings probably no longer allow short function bodies on one line, so these helpers stand out as unformatted. I will give each body its own line and keep the same colour values and the same comments above them. I am not renaming anything or turning them into constants. That would ripple out to every caller, and it is beyond what the style fix needs.

The same reformatting has to reach other files too, for example the one-line `TEditLabel::FontColor` and a wrapped `setPen` call in its `paintEvent`. The `OnClick` emission that changes alongside it is a separate behavioural change, and its connections need their own check. For this header no new test is needed. The build should stay clean, the returned colours must be exactly the same, and running the formatter again should produce no further changes.